A long export of records, which checks every date field of every record, is slow. Each date field reads today's date from the system clock, and each local-time reading looks at the time zone's file again. A month typed as a number is also matched against every month name first. Exports should run faster with the same results.

Today every caller asks QDate::currentDate() directly: CTextControl::Today(), and CPageControls::LoadInstanceValues when it turns a stored date into input. Each call reads the local time, and so the time zone's file, again. Across an export that happens once per date field per record. I'll add one CurrentDate() next to DaysInMonth in the date-pattern code. It keeps a thread_local date and the steady_clock time it was read, and reads again only when nothing is stored yet or at least one second has passed. Steady time rather than wall time keeps a clock change from freezing the stored value. Thread_local means no locking. The cost is that a date can lag by up to a second around midnight, which seems acceptable. Both callers have to switch over.

In the month parser, Month() compares the input against every full and short month name before it tries a number. No month name begins with a digit, so when the rest of the input starts with a digit I can go straight to Ranged(2, 1, 12). Tests should check that numeric and named months still parse the same way.